The testdata suite only checks that each sample file imports or fails cleanly and that the links it ends up with are consistent. Exporting has no check of its own, so nothing tells us when exporting a whole imported file drops or mangles data. For every sample file that imports, an export of all persons should hold every line of the original file. The only exceptions are lines the export changes on purpose, such as renumbered links, notes and sources or custom subtags, and lines of records the import had to repair. Extra lines should be allowed only to the extent that repairs explain them.

Today `TestdataTest` is an empty subclass of `test::ImportFixture`. `EveryFileImportsOrFailsCleanly` loads each file and checks that every person's family links point back at them. Nothing in the test writes anything out again. Export now exists, so the same corpus is a cheap way to see whether a full export keeps what was read. I'll give the fixture a `checkRoundTrip(text, name)` helper and call it at the end of each successful import.

A line-by-line diff won't work, because the export is free to reorder records and renumber identifiers. Instead I'll count the output as a multiset of lines, a `std::map<std::string,int>`, and consume one occurrence for each input line. An input line with no match counts as lost unless it is one the export changes on purpose. `changedOnPurpose` is a single regex for those: level 2 to 9 custom tags (`_` after the level), level-1 FAMS/FAMC/HUSB/WIFE/CHIL links, NOTE and SOUR pointers, and level-0 NOTE/SOUR records. Each input line also needs CR stripping so files with Windows line endings compare equal. The written file goes through `plainText` first, so the two sides should be in the same text form. I still need to confirm that this is the right normalisation for every sample encoding.

Repairs are the other legitimate source of differences. Before exporting I collect a set of record keys such as "I12" or "F3". A key goes in when a number up to `highestRin`/`highestMrin` is no longer a person or family, or when its record carries `Flag::changed`. The order matters here. `resetAfterExport` clears `Flag::changed`, and the export command probably runs it, so the flags have to be read before export. While walking the input, I track the current record from its level-0 header; the regex allows negative numbers. A lost line is tolerated only inside a repaired record, and the test reports any other lost line with "lost:" and the line itself. Extra output lines that no input line consumed, and that aren't on-purpose changes, must not outnumber the tolerated losses. That keeps repairs from hiding unrelated additions.

Subtrees of custom tags need care. When a custom line is left out, everything beneath it is left out too, so I remember its level and skip lines with a greater level until the level drops again. A line that doesn't start with a digit gets level 99 and is treated as belonging to the subtree it sits in. Lines after "0 TRLR" are ignored, because some files carry trailing junk. A new level-0 line resets both the record key and the custom level.

Supporting this means including `ged/Export.h` for `exportAllCommand`, plus `<map>` and `<set>`. The target file goes into the fixture's temporary directory under the name `name + ".out.ged"`. I assert that the export succeeds before reading the file back.

The test should pin down three things. Every non-repaired, non-purposeful line survives, checked through `EXPECT_TRUE` per lost line. Every lost line falls in a repaired record, which is the `missing == missingInRepaired` check. New content stays within what repairs could account for. The allowance for purposeful changes is deliberately coarse. If it turns out to be too lenient, for example letting a dropped FAMC slip by, the link-consistency asserts already in the test do not cover that, because they check the imported database before the export.